The language-mark buttons already show their characters as a picture, but setting their caption also writes the characters as button text, so they appear twice. The button should show only the picture, and its caption should become the name a screen reader announces.

Right now makeButton draws the characters into a pixmap icon and sets the accessible name from those same characters when it builds the button. Later, TfrmModule::setText treats the button like any other QAbstractButton and calls setText with the caption, so the characters also show as text. TfrmModule::text then reads that button text back. The window test expects this, because for every non-page control with a non-empty caption it requires rig.text to match the caption. I want setText and text to check for Picture::LanguageMark before the generic button case. For such a control they should write and read accessibleName, and the button's own text should stay empty.

Once setText sets the name, the setAccessibleName call in makeButton is no longer needed. The spoken name then always follows the caption from the language table and not the characters fixed at creation. The test should check that for these controls rig.text gives an empty string and accessibleName() equals the caption. Every other control should keep the existing text comparison.